The test for an installation in a folder whose name GBK cannot encode sits outside the file's anonymous namespace, because the namespace is closed before it. It also spells out the click, the single finished box and the program ending by hand, while other tests share a common end-of-update check. It should live with the other tests and use that shared check.

The anonymous namespace closes right after AgainstThePublishedReleaseOnTheRealServer, so WorksInAFolderNamedOutsideGbk and its fixture use land at file scope. That mismatch probably happened because the test was appended after the closing brace. I move the closing `}  // namespace` to the end of the file so every test and helper in it keeps internal linkage. Nothing in the test depends on being outside the namespace.

Inside the test, after it sees the "更新" button, it calls Click, then Follow(false), then asserts exactly one box whose text is kDone and that the run ended. I swap this for UpdateToTheEnd. I expect it does the same click, follow, box and ended checks, but that needs a look before I rely on it. If it follows with a different argument, or checks the box differently, the test would quietly change meaning. The assertions that follow stay as they are: the new signed program, no leftover zanvo.download, a started path, the config.ini contents, and CheckAgain reporting "已经是最新版本！". These still pin down that every step finds a folder with ë and Ø in its name.